The motion envelope and LFO pages get expensive to draw while modulation indicators animate. Each refresh repaints the whole page, and disabled modules, whose controls are drawn dimmed, are redrawn through a transparency layer on every frame. Refreshes should only redraw what actually changes, so the editor stays smooth.

Right now afterIndicatorRefresh on the motion envelope page sets each module graph's and knob's alpha from the enabled state. Then it calls repaint() on every graph and on the whole page. A page-wide repaint on every indicator tick redraws static panels. Any control with alpha below one is painted into a fresh transparency layer each time. That probably explains most of the cost. The panels never change, and the knobs already repaint themselves when their values move, so only the graphs need to be told to update. I'll call their refresh() instead of repaint() and drop the page repaint.

For the dimming, I'll add a shared helper, setControlAlpha, next to EditorPage. It sets the alpha and turns on buffered-to-image only when alpha is below one. That way a dimmed control is cached and drawn at that alpha, and a fully opaque one is not cached at all. The LFO page's knobs use the same helper. Its shape boxes still use plain setAlpha, and it still calls repaint(); that page probably needs a separate look. A test should check that toggling a module keeps the buffering in step with the dimmed state, and that a cached knob still updates when its value changes.